The record store type and the GUI members around it still carry opaque legacy names such as TTextData, Tform_option, ComboBox_view1 and SpeedButton10. These names say nothing about what the things do, which makes the code hard to read and search. They should get descriptive names throughout, with behaviour left exactly as it is. That includes the saved bookmark file format and the object names that tests or styles look up.

Today the record store lives in text_data.h as TTextData, with a factory make_text_data. Bookmarks, the main window settings, the hostile-input tests and the fuzzer all take or hold it under that name. I am moving it to record_table.h as RecordTable and renaming the factory to make_record_table. Every include and signature changes with it: add_bookmark, bookmark_list, the forward declaration in bookmarks.h, the fuzzer's static split_fields call, and EditCommands' c_mark1_, which becomes bookmark_data_. The dialog classes also get clear names (OptionsDialog, HelpDialog, WindowPlacement, FindDialog, JavaEscapeDialog), along with their headers.

I rename only the C++ identifiers. The Qt object names stay as the string literals they already are, "ComboBox_view1" and "SpeedButton10", because lookups by name probably depend on them. In this test file I update the include and the RecordTable locals. I also give the instantiation prefix of the CopyForms suite the new name "rows".

The bookmark test should keep pinning the on-disk text exactly: "id1|filename1\r\n|/a.txt\r\n|/a.txt\r\n". Blank paths must still be skipped, and a repeated path must still be listed twice. Other users of the old header still need a check so that nothing keeps including text_data.h.